The live server test that opens and closes the GPS window (ident 225) is flaky. It posts to /api/window and reads the state at once. While a frame is running, that state can be the one the previous frame published, so the window may not show as open or closed yet. I want a reliable way to read a state that already includes a given request, and a test that uses it.

Right now LivePanel::state() does not wait for module code. If it can't take session_mutex_ with try_to_lock, it falls back to published_state_, the state the last finished frame stored. The test posts the window request and calls state() right away, so it can read a snapshot taken before the request took effect. A simple sleep before reading would only make the failure rarer. What's needed is a way to know which frame a state belongs to. The window request's answer carries a "frame" field, so the plan is to tag every state with the frame it reflects.

I'll keep the frame number next to published_state_ as published_frame_. run_frames() will copy frame_number_ under session_mutex_ and store both values under frame_mutex_. state() will report "host_frame": frame_number_ when it takes the lock itself, or published_frame_ when it falls back. The header comment will state the contract: an input answered with frame F shows in every state of frame F or later.

The test then posts the request, parses "frame" from the body, and polls state() every 5ms until host_frame reaches that frame, giving up after 5s. It asserts host_frame caught up, so a stalled frame loop fails loudly rather than only as a wrong window result. Then it checks open_windows for "GPS", after both the open and the close.